The editor picture tests wait fixed wall-clock times before they check or snapshot anything. On a loaded machine the display's timer or pending parameter updates may not have run by then. The result is flaky sizes or pictures. The tests should wait for the work itself to finish, not for a guessed delay.

In this file the fixture's helper opens the editor window at a given width and pumps messages for 150 ms. It then asserts the width and writes a snapshot. The test body pumps for 40 ms after useSomeBands() before it goes through the schemes. Both numbers are guesses. If the machine is slow, EQDisplay's refresh timer may not have repainted yet, and parameter updates may still be queued. The snapshot then shows a stale display.

The message-pump helpers now offer pumpAndSettle(state), which runs pending parameter updates and drains messages. They also offer pumpTimerTicks, which waits until a probe timer of the same period has fired a given number of times. After useSomeBands() I use pumpAndSettle on processor->pluginState. Before the snapshot I wait three ticks at EQDisplay::refreshIntervalMs. JUCE serves timers in the order they fall due, so the display's own timer will by then have fired at least twice, and the picture reflects the current bands. This needs refreshIntervalMs to be reachable from the test. Other tests get the same move away from fixed pumps.